The 2D slice views of the layout only mirror the 3D view's images. Surfaces loaded in the 3D view do not show up in them, and the crosshair has no starting position until the user clicks. Each 2D view should show where every surface crosses its slice, in the surface's colour. The crosshair should start in the middle of the first image, so the views line up from the start.

Right now Synchronize takes ImageLayers(m_scene) once and adds a single-slice wImageLayer to each 2D view for every image it lacks. Mesh layers are skipped. The crosshair is only positioned through MoveCrosshair, which is reached from a click. I plan to add, after the images, a slice-crossing layer for each wMeshLayer, keyed by its resource name, carrying over the layer name and colour. Images go first so that one of them leads each view. If a view has no items, I skip the surfaces, because without an image there is no slice to intersect. The factory also needs to create the new kind from scripts, and the wrapper's CreateLayer should probably produce it for surface outputs when a 2D view is shown.

For the crosshair, I add m_crosshairSet to the header. MoveCrosshair sets it, and Synchronize centres on the first image's extent only while the flag is still false. That way a later Synchronize never undoes a user's click. The check that the image list is not empty covers an empty scene. Tests should pin down three things: surfaces appear once per view in their colour, views without images get no surface layers, and a click followed by another Synchronize keeps the clicked position.